InsidePolygon decides "inside" whenever the summed edge angles exceed a tiny threshold. With many-cornered polygons, such as stars or C shapes with hundreds of edges, Single rounding can push an outside sum past that threshold. Points outside are then misclassified as inside. The test should agree with an even-odd ray test away from the edges, and the header should describe the threshold it really uses.

Right now InsidePolygon adds up the angle each edge subtends at the point, rounding to Single after every step, and returns true if the magnitude is above 0.000001. A genuine outside point should sum to about 0, but each edge adds a small rounding error. With a couple of hundred edges the leftover easily exceeds 1e-6, so outside points become inside. The real values cluster near 0 and near 2 pi, so I'll put the cutoff a quarter of the way up, at kPolygonPi / 2 cast to Single. Accumulated error can't reach that. I'll keep the Single accumulation rather than switching to a double sum or a different algorithm, so the change stays minimal. A point on an edge sums to about pi, which is above pi / 2, so it still counts as inside. An empty polygon still sums to 0 and stays outside. Both winding directions still work because of fabs.

The header comment needs rewriting to say the sum is about 2 pi inside and 0 outside, with pi / 2 as the dividing line. For the test, I'll compare against a double even-odd test on a 240-corner star and a two-arc C shape over a grid. I'll skip points within 1 unit of an edge, where rounding can go either way, require a healthy count of checked points, and expect zero disagreements.